Arrow captions decide what to avoid only once, when the arrow is created. The end-of-house "solution" arrow and the challenge arrow can therefore dodge a big caption that has already gone, or miss one that appears later. The journey map's "you are here!" caption can be covered by the logo or the name label. Captions should stay clear of whatever is actually on screen in each frame.

Today endHouse sets the arrow's keepOut by calling overlayViewBoxes once. ChallengeRound::begin does the same. The result is a fixed vector that captionShift copies on every judgement. So the caption dodges the HUD panels and big caption as they were at creation, not as they are later. overlayViewBoxes also treats the big caption as present whenever elapsed < lifetime. That ignores bHidden and a pending delay, while render checks all three, so a text not yet drawn still pushes the caption away. I'll make keepOut a callable that captionShift asks afresh each time. Storing a snapshot and refreshing it each tick would mean every owner has to remember to do that.

For the check, I'll factor render's condition into RenderableText::isShowing and use it in overlayViewBoxes. Each lambda captures its game or screen, so whatever it captures must outlive the arrow. ContextMap also needs cover boxes for the pictures and labels drawn after the arrow. A test should render the journey map mid-glide and at rest, and require that no caption pixel is covered.